In the laps list, rows don't always fill the visible width. When the vertical scroll bar appears or disappears, e.g. after laps are added or the view is resized, custom-drawn rows keep their old width. They either leave a gap on the right or run under the scroll bar until something forces a relayout. A row should always span exactly the visible area, whether or not a scroll bar is showing.

Today the delegate's paint hands DrawItem the option.rect that Qt computed for the item. sizeHint returns option.rect.width() with ItemHeight(). RowRect just returns visualRect for the row's index. QListView lays items out lazily, so when the scroll bar comes or goes, the viewport width changes but the cached item geometry doesn't. The width in sizeHint is also fed back from a stale option.rect, so it never catches up. I'll make sizeHint use viewport()->width() and set resize mode to Adjust so the view relays out on resize. That alone still leaves a window where layout lags behind the viewport.

So I'll also make RowRect the single source of truth. It takes visualRect and stretches the width to viewport()->width() minus r.x(). The delegate will paint with RowRect(row) instead of option.rect. Mouse hit handling probably relies on RowRect and RowAt, so drawing and hit areas should then agree; that still needs a look. I prefer this over forcing doItemsLayout on every scroll bar change because it's cheap and doesn't fight Qt's scheduling.

A test should add enough laps to show the scroll bar, then remove them to hide it. After each step, it should check that RowRect(row).right() matches the viewport's right edge.